The data-folder lookup shared by the window and kovel-cli only works on Linux. It reads the user's data folder from XDG variables and finds the installed folder through /proc/self/exe. It should find both folders correctly on each supported system, so that kovel runs from a normal or relocated install anywhere.

This header describes three places to look for data: the working directory, the user's data folder ($XDG_DATA_HOME/kovel, default ~/.local/share/kovel), and PREFIX/share/kovel, found from the executable's location. The comment on dataFolders() says the user folder comes from the environment and the installed folder from /proc/self/exe. That holds only on Linux. Other systems have different conventions for per-user data, and many have no /proc/self/exe. I plan to move the system-specific parts, finding the user data folder and the executable's path, behind a small platform module (files/platform.h). dataFolders() can then put together the same three-part DataFolders on each system. This keeps one search order and one DataPlace classification, instead of scattering preprocessor branches through the lookup code.

The header's interface stays the same. DataFolders still leaves installed as "" when the executable's location is unknown, and the Work/User/Installed/Missing order does not change. Only the comments need updating, so they stop promising XDG and /proc everywhere and point to the platform file. The implementation and the build still need a look to make sure the new platform source is compiled. A test should check that the lookup order and DataPlace results are unchanged. It should also check that a missing executable path produces an empty installed folder instead of a bogus one.